The desktop's media keys and playerctl can play, pause and stop the player, but they cannot change channel. Next and Previous do nothing, and the player tells the desktop it cannot go to the next or previous channel. They should step through the channel list the same way Page Down and Page Up do, wrapping round at the ends. The desktop should be told that this is possible once the list page has loaded.

Today DesktopMediaControls drives the skin through a local click helper. The helper calls mouseDown and then mouseUp on a SkinButton, and play, pause, playPause and stop all go through it. Nothing in the class can change channel, and Seen carries only status, title and volume. The desktop side therefore has nothing to answer CanGoNext or CanGoPrevious with. I want next and previous to go through the same path the keyboard uses, form_.keys.step(1) and step(-1). That way a media key and Page Down cannot drift apart. I also add form_.keys.canStep() to Seen so the abilities follow whether the list has channels. The press-and-release pair now lives on SkinButton as click(), because a key standing for a button needs it as well. So I drop the local helper and call the button's own click().

The edge cases are stepping from no channel, which should land on the first, and stepping past the last, which should wrap round. The ability should probably stay false until the list page loads. Next called with a stray argument must now be refused. A test should pin down the sequence next, next, next, previous and the playing titles it gives. It should also check that CanGoNext and CanGoPrevious become true.